The soak test needs attention. The check after a lost picture folder sits in a helper that returns a bool, but Qt's comparison macros bail out with a bare return, so that block probably does not compile as written. The menu command to press is worked out by slicing the item's name, which breaks silently if menu names change. The second run, where the folder comes and goes, should be cheaper: a tenth of the exercise count rather than a fifth. The header comment should say so.

The helper that handles a vanished library bumps `losses`, resets the counts and then asserts that exactly one message was asked, that its text contains "non si possono più leggere", that the current window is a `FormMenu`, that only one window is visible and that `NumeroEsatti` and `NumeroErrati` are zero. It then returns false. QCOMPARE and QVERIFY expand to a plain `return;` on failure, which cannot sit in a function that returns bool. Rather than turn the helper into a void function and restructure its callers, I put the assertions inside a lambda that I call at once, so the macros return from the lambda. A failure is still recorded, but the helper then goes on to return false and the loop keeps running. The caller probably needs to check `QTest::currentTestFailed()` if a failure should stop the run early. That still needs a look.

The exercise loop presses a menu entry by taking `QString(voce.nome).mid(7).toInt()`. That relies on every name having a fixed seven-character prefix before a number. If a name is worded differently, `toInt()` quietly yields 0 and the wrong command gets clicked. `VoceMenu` should carry the entry's number directly, so I use `voce.numero`. Whether every entry in `vociMenu()` has that field filled in correctly still needs checking.

`libraryComesAndGoes` runs `target() / 5` exercises, with a floor of one. Set-ups there can end in a loss and the folder is re-created at random moments, so each exercise costs more. I change the divisor to 10, keep the `std::max(1, …)` floor and update the header comment to match. With fewer exercises, the assertion that `losses > 0` has fewer chances to be met. That stays fine at the default of 10000, but a very small VORTELIA_SOAK_EXERCISES could make it flaky.